The virtual clock that drives the headless game holds no state of its own yet, so timer ticks cannot be delivered in the right order. Ticks must come in time order, handlers must see the tick's time, and a driver must be able to ask when the next tick falls due.

The header already declares now() and advance(milliseconds), which is meant to deliver every due tick in time order. The private part, though, is only a placeholder comment, so there is nothing to keep a handler, the per-timer intervals or the current time in. I give each of the timerCount timers a small TimerState: an interval, where a positive value means the timer is running, the time of its next tick, and a start order. The start order breaks ties, so that of two ticks in the same millisecond the timer started later ticks later. With so few timers, a scan in a nextDue() helper is simpler than a priority queue. Handlers may reset intervals in the middle of a tick, which would leave stale entries in a heap.

While a tick is handled, now() has to be the time of that tick, and a handler must not advance the clock itself. I guard against that with m_advancing. I also add nextTickTime(), which returns nothing while every timer is stopped, so a driver can jump straight to the next tick. Tests should pin down the tick order, the tie-breaking within one millisecond, the value of now() inside a handler, interval changes made from a handler, and an empty nextTickTime() once every timer is stopped.